The bar's end-to-end tests check that only the bar shows up as a taskbar entry by using a local helper that reads the window manager's client list, each window's _NET_WM_PID, and its _NET_WM_STATE. The browser drag-and-drop tests now run under real window managers and need to answer the same question. The check should be available to every end-to-end test that uses the X11 probe, not copied into each test file. The bar tests should keep asserting exactly what they assert today: only the bar is listed while the preview or about window is open, and nothing is listed during the splash.

Today this test file defines a free function, TaskbarEntries, that takes an X11Probe and a pid_t. It walks the root window's _NET_CLIENT_LIST and keeps each window whose _NET_WM_PID matches the pid. It then drops any window whose _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. Three assertions use it. The preview test expects exactly the bar's id. The splash loop expects an empty list on every grab. The about-window step expects exactly the bar again.

The reason to move it is that other tests need it. The browser drop test now starts openbox or xfwm4, and under a real window manager it matters which windows are framed and listed. Copying the helper into a second file would let the two copies drift. The probe header already has Atom and Property32, the two building blocks the helper uses, so a TaskbarEntries member on X11Probe belongs there. I give it a uint32_t pid parameter, which fits the probe's 32-bit property values. Callers then do the cast themselves, with static_cast<uint32_t>(app_->Pid()), in place of the cast the helper did inside its comparison.

I considered keeping the free function in a shared test utility that takes the probe. The method is cleaner, though: the probe already owns the connection and the root window, and the header comment describing the behaviour can move with it. The logic must stay exactly the same. Windows with no _NET_WM_PID are skipped. A window counts only if it is in the client list, not merely mapped, so an override-redirect or unframed window never appears. SKIP_TASKBAR excludes a window no matter what other states it has.

The unframed case matters now that the bar can be shown past the window manager during another program's drag. I believe the probe's version still keys off _NET_CLIENT_LIST, so an unframed bar would drop out of the list. None of these three assertions reveal the bar during a drag, so their expectations hold as they are.

In this file I delete the local function and point the three call sites at the probe method. The std::find use probably moves along with the helper, so this file's algorithm include should be checked in case nothing else here needs it. The probe's implementation file needs the new method, with the atom lookup done once per call as before. The existing assertions already cover the behaviour: only the bar is listed while a popup or about window is open, and an empty list during the splash. They should pass unchanged, which shows the move kept its meaning.